In the last seconds of a file, the player has already queued and started decoding the next one. A Seek or Stop at that moment acts on the queued file instead of the file being heard, and so do Next and Repeat in an album. These commands should act on the heard file, exactly as when nothing is queued.

Today, once QueueNext has opened the following file, the source already points at it and `heard` holds the file still being played out. Stop rewinds `source` and Seek positions it, so both land in the queued file. A change of file that the output has already reached may also not be counted yet. I am adding a core helper, ReturnToHeard. It reopens `heard.front()` and makes it the open file again, dropping `heard` and the next-file state, and it tells the owner nothing because the owner never learned of the dropped files. I am also adding CountPlayed, which is UpdatePosition's body without taking the lock, so Seek and Stop can first count a change already heard. Reopening by name seems simpler than keeping the earlier stream alive.

Edge cases matter here. A heard file that no longer opens makes ReturnToHeard raise after it puts the queued stream back. Stop swallows that error and rewinds whatever is open. Seek does not catch it; I still need to check that this is the behaviour I want there. A non-seekable heard file returns false. At end of stream the remaining `heard` entries must be completed. MP_NEED_NEXT should deliver any pending status first, so the owner answers for the file it knows. A test should show that Seek, Stop, Next and Repeat give the same sequence of heard files with and without a queued file. The public QueuedAhead lets the test confirm a file really was queued.